Forwarding a failed Result to the caller takes the same two or three lines in function after function: check it, rewrap the error, then unwrap the value. In side_pids this hides the actual logic. Failure forwarding should be a single line here and across the project, with no change in behaviour.

Today side_pids calls device_index and checks whether it failed. If it did, it returns zelqo::err with the error. If the call succeeded but the optional inside is empty, it returns an empty pid vector. Otherwise it dereferences index.value() and calls stream_pids. The extra layer of .value() on top of the optional makes the code harder to read. A project-wide ZELQO_TRY macro is arriving. It declares the unwrapped value, or returns the error, so I can write ZELQO_TRY(auto index, device_index(...)). After that, index is just the optional: the empty check stays as !index and the call becomes stream_pids(c, *index, capture).

For this to compile, the header with ZELQO_TRY has to be reachable from this file, probably through the Result header it already uses. The macro returns ::zelqo::err(error), which should fit only because side_pids and device_index share the int error type. Behaviour stays the same, so the existing tests should cover it. Those tests should check three cases: an error is forwarded, a missing default device gives an empty list, and a present device gives its stream pids.